The recording file-type menu offers only uncompressed AVI and Microsoft ASF. Users want to record MP4 (H.264) and WebM (VP8) clips as well. When the encoder for a format is missing, that format should appear disabled, with a hint naming the package that provides it, rather than failing when the user records.

Right now ConnectControls wires pmiUncompressedAVI and pmiASF so that each calls FCapture->SetRecordingType with its TCamController constant, wrapped in Guarded. The controls struct is getting pmiMP4 and pmiWebM as checkable items in pmiVideoFileFormat, plus OfferEncodableFileTypes. That method enables or disables each compressed type based on RecordingTypeEncodable, and for a disabled one it sets a tooltip that names the package. Nothing in the main form calls any of this yet. So I connect the two new actions the same way as the old ones, with VideoTypeMp4 and VideoTypeWebM. I also hook pmiVideoFileFormat's aboutToShow to OfferEncodableFileTypes.

I check encodability each time the menu opens instead of once at startup. That way, installing or removing a plugin is picked up without a restart. The test does exactly this: it removes x264enc from the GStreamer registry and expects MP4 to show disabled but still visible.

The test should also pin down that the types exclude each other. Triggering any one item must leave only that item checked. It must also set VideoType to 1, 2 or 3 for ASF, MP4 and WebM.